The low-fragmentation pool warms the cache for the element that a size class will most likely hand out next. That is good, but today the warming happens while the pool's lock is held. For large classes it issues dozens of cache-line requests inside the critical section, so every other thread waiting on the lock waits through that work as well. The goal is to keep the warming but do it after the lock is released. Only the cheap work of choosing which element to warm should happen under the lock. Which element each allocation returns must not change.

Right now `AllocateIn<cls>` clears the bit for the element it picks, bumps `count`, sets `hint` to the chosen word, and then calls `PrefetchNext<cls>`. That function looks for a free bit in the hint word, or in the following word if that one is empty and in range. It then prefetches every 64-byte line of that element up to 2 KB. For classes larger than 2 KB it also prefetches the element's stack area and its last byte. `Allocate` holds `lock` across `AllocateIn`, so all of this runs in the critical section. The comment's own motive is to avoid stalls under the lock. Yet the prefetch instructions themselves add to the critical section, up to 34 of them plus the address arithmetic.

I want to split the work in two. Under the lock I only work out the address of the likely next element, because that reads `hint` and `bitmap`, and those need the lock to be consistent. The prefetch loop runs after the guard's scope ends, just before the `memset` of the block. The other obvious option is to keep calling the prefetch from `AllocateIn` and make it shorter, for example by prefetching fewer lines. That would weaken the point of prefetching: the later `Get` writes the head, trailer and stack, and zeroes the data. Moving the loop out keeps the full benefit and costs the lock almost nothing.

Once the prefetch leaves the templated `AllocateIn`, the class is no longer a compile-time constant at the call site. So the lookup uses the holder's runtime capacity divided by 32 as its word count, and the element size is passed in. `Allocate` already has that size as `elementSize`. The `if constexpr` on size becomes a plain runtime check. I need to confirm that `Holder` has a `Capacity()` accessor that matches `kCapacity<cls>`, and add one if it does not. I also need to look at every other caller of `AllocateIn`. Any path that relied on it for prefetching loses that, which is probably fine but should be a conscious choice. I take the address from `*at` right after `Stamp`, since `at` is the holder that just served the allocation and its `hint` was just updated.

The address is computed under the lock but used after it, so another thread may take that element, or even the whole holder's slot, before my prefetch runs. That is harmless for correctness, because a prefetch is only a hint and changes no state. At worst it warms a line someone else is about to use. A zero result means neither word had a free bit, and then nothing is prefetched. The next-word check stays bounded by `word + 1 <` the word count, so the last word never reads past the bitmap.

The `memset` of `size` bytes still follows, and the prefetch is issued before it. The element being zeroed is the one just allocated, not the prefetched one, so the two do not overlap except in cache pressure. The prefetch still covers at most 2 KB of data plus the tail for large classes, as it does now.

A test should check that allocation order is unchanged. A run of allocations in a class should return the same lowest-free elements as before, including when the hint is at the last bitmap word and when a holder is completely full. The address-choosing function deserves direct checks. It should return the first free element in the hint word, fall through to the next word when the hint word is empty, and return zero when both are empty or the hint is the last word and that word is empty.